The HTML clipboard reader accepts a header offset that should be rejected when it runs in a 32-bit build. StartFragment and EndFragment values of up to ten digits are summed into the platform's size type. So a value such as 4294967396 silently wraps to 100 and can point at a plausible place in the data. Any offset the reader's size type cannot hold should be refused, on every platform. The behaviour should be testable for both 32-bit and 64-bit sizes from a single build. Nearby header-validation cases should be covered too.

Today HeaderOffset trims blanks, rejects an empty value or one longer than ten characters, and rejects any non-digit. It then builds the number in std::size_t. Ten decimal digits reach 9999999999, which is above 2^32. With a 32-bit std::size_t the multiply-and-add wraps without any sign of it. A header saying 2^32 plus the real length then reads as the real length, and ReadHtmlClip's later range checks see nothing wrong. On a 64-bit build the same text is simply too large and gets refused, so the two builds disagree on identical input.

I want to accumulate in std::uint64_t, which always holds ten digits, and then compare against the largest value of the target type before narrowing. I could hard-code std::size_t and compare against SIZE_MAX, but then the 32-bit path could only be checked on a 32-bit build. Instead I make the parser a template on Size and move it into the header beside ReadHtmlClip as HtmlHeaderOffset. The reader keeps calling it with std::size_t. A test can call it with std::uint32_t and std::uint64_t and pin both behaviours on any host. The limit is static_cast<Size>(-1) widened to 64 bits, which works for either width. The old static HeaderOffset in the source file goes away. The header then needs the ASCII helpers for TrimBlanks and IsAsciiDigit.

Edge cases for the parser table:
- 4294967295 with surrounding blanks fits both sizes.
- 4294967396 (2^32 + 100) and 9999999999 fit only 64 bits.
- Eleven digits is refused by length before any arithmetic.
- "-1", the empty string and "12 3" are all refused because of a non-digit or nothing left after trimming.

Before this change the test helper Offset formats a std::size_t with %zu. It cannot express 2^32 | good.size() on a 32-bit build, so it has to take std::uint64_t. It should print through unsigned long long with %llu and a larger buffer.

In the broken-header test I add two cases. One writes an offset of 2^32 plus the data's size, which must be refused even where a 32-bit size would otherwise read it as a believable value. The other moves the EndFragment line ahead of StartFragment and points StartFragment at 3, inside the header. That checks the fragment-inside-header refusal does not depend on the order in which the two lines are read. Presumably only the header's own end catches it. The parser table and these two cases together pin the narrowing rule and the reader's use of it.